The unit tests repeat the same boilerplate in many places. Each fuzz regression test builds its own path into the source tree's tests/fuzz/regressions directory, lists the files there, opens each one and reads it. Several test files also carry private helpers for reading a whole sample file. The cover reader tests, for example, have their own ReadAll. This copying makes the tests longer than they need to be and lets small differences slip in, such as whether an unreadable file fails the test. The wanted outcome is one shared way to get the fuzz findings for a target, and one shared way to read a sample file, used the same way everywhere.

In the cover reader tests, a file-local ReadAll opens a path and returns its bytes, or an empty array if the open fails. FuzzFindingsStayFixed builds a QDir from VUEL_SOURCE_DIR plus "/tests/fuzz/regressions/cover" and walks entryInfoList(QDir::Files). For each file it reads the bytes, skips empty ones, picks a suffix from kFuzzSuffixes by the first byte modulo the table size, and decodes the cover from the rest. The codeformat, md, listing and psd tests each repeat this directory walk with small differences: those four assert that the open succeeds, while the cover test does not. The common part is "give me every finding for this target, with its name and bytes", so I want that in one place, the shared samples header next to SampleMedia.

I am giving that header a FuzzFindings(target) that yields name and bytes pairs, and a ReadFile(path) that returns the file's contents. With those, ReadAll can go. The cover test calls ReadFile for the memory-vs-file comparison and for the flac input. Its finding loop uses finding.second, keeps the empty-input skip, and keeps the same suffix choice. The QDir include is no longer needed here. QFile stays, because I have not checked whether anything else in the file still uses it. The same swap applies in the other test files: codeformat and md drop their include of "../writefile.h" for "../samples.h", which suggests WriteFile moves there too. I still need to look at how ReadFile handles an unreadable file, since the old ReadAll quietly returned empty.

The behaviour under test must stay exactly the same. Every regression input still goes through ReadCoverBytesFromData and DecodeCover with the suffix from its first byte. An empty file is still skipped rather than indexed, because input[0] on an empty array would be out of range. ReadsTheSameFromMemory still compares the in-memory result with the file result for each sample, and still checks that an empty buffer gives no cover.